Table columns that should widen to show their whole text sometimes do not, or they react late and too loosely. Today the cell delegate decides alone whether a cell looks cut. The column fitter should judge every drawn cell against the column's real width, the same way it measured the column. Tearing down a view must also stay safe, even when its model resets while the view is going.

Right now the delegate runs cell_text_cut, filters out name columns through ColumnKindRole, and only then calls cell_drawn_cut with a pixel width. The fitter just takes that width and never checks it against its own margins. The delegate's test comes from the style's text rectangle, which probably does not match how margin_ was measured. So the fitter should get the initialised option itself. I am swapping the declaration for cell_drawn(view, option, column) and moving the decision into ColumnFitter::drawn. For plain one-line text, it compares text_width plus margin_ with the header's sectionSize. Text with a decoration, a check indicator, or a line break does not lay out the way the margins were measured, so for those the style's own cut test still decides. Name columns stay elided by design.

Since every painted cell now calls in, the plain-text path has to be cheap. Empty text returns early in both the delegate and the fitter. The teardown order matters too. When the view is destroyed, the fitter is still alive, and its header and any model the view owns get deleted before it. From destroyed on, the fitter must stop listening and must not touch the view or header, which means guarding refit, eventFilter and drawn with view_. I am also dropping the old sectionResized hookup made in the constructor. Tests should pin down three things. A cut plain-text cell widens its column on the next turn. A cell that fits does not widen it. Destroying a QTableWidget that owns its model does not crash.